When a reduced system has a bet line with a blank or non-numeric field, it is rejected only with the vague "posiciones fuera de 1 a N". The message should name the bet and the field, or the bet and the bad position with the real N. Then whoever built the file can find and fix the line.

Right now each bet line is split into six two-character fields, and leeNumero turns each one into an integer. A field with no digits reads as 0, so a blank or a stray word cannot be told apart from a real 0. validaTabla then reports every case the same way, without the bet and with a literal "N". The loop that parses bet lines is duplicated: one copy in leeTablas and one in sistemaDeTablas here. I want a single shared function for the line that records the first field holding no number, and the bet it belongs to, on the TablaReducida. sistemaDeTablas only needs to call it inside its existing loop, which is capped at MAX_APUESTAS + 1.

A field counts as a number if, after trimming and dropping one sign, its first character is a digit. Only the first such field is kept. validaTabla then reports it as either a blank position or the quoted text. Other positions outside 1 to N get a message with N, the bet and the value. Tests should check the exact new wording, for example "fuera de 1 a 12: la apuesta 1 tiene la posición 0".